When the FTP rewriting changes the length of text on the LAN side, acknowledgements going back to the peer get their acknowledgement number shifted back, but any selective acknowledgement (SACK) blocks in the same TCP header are passed through untouched. Their edges then name byte positions the peer never sent, which can confuse its retransmission logic and stall or corrupt transfers. SACK edges should be shifted back by the same rule as the acknowledgement, each by the shift in force where it lies. Headers with malformed option lists should keep their blocks as they are.

Right now `rewriteAck` parses the IPv4 header, checks for a TCP header with the ACK flag, and asks `ADJUST_CACHE::getAdjustACK` for a shift using the source port, destination port and the acknowledgement number. If the shift is zero it returns at once. Otherwise it subtracts the shift, writes the number back, repairs the TCP checksum and logs. The value from `tcpHeaderLength` is only tested against zero and then dropped, so nothing past the fixed 20 bytes of the header is ever read. A SACK option carries edges counted in the same sequence space as the acknowledgement, so they keep the LAN-side numbering and reach the peer wrong.

The fix is to walk the option list, find the SACK blocks, and run every edge through the same cache lookup. I look up each edge on its own rather than applying the acknowledgement's shift to all of them. The lookup takes the sequence value, so the shift probably depends on where that value falls relative to the rewritten text. A block that starts exactly where grown text starts should keep its left edge while its right edge moves, and a duplicate SACK block below the acknowledgement needs whatever shift applies at its own position. Reusing the one acknowledgement shift would get both cases wrong.

I parse the options with a small helper that returns the offset of the first block and the block count. It stops at an END option and steps over NOPs one byte at a time. Any other option needs a length byte. A length under 2, or one running past the header end given by `tcpLength`, makes the whole list malformed. A SACK option whose body is empty or is not a whole number of 8-byte blocks is malformed too, and so is a second SACK option. For a malformed list the helper reports no blocks, so I change nothing I cannot parse with confidence. The acknowledgement number is still adjusted in that case, since its field sits in the fixed header and does not depend on the options.

The control flow has to change so that a zero acknowledgement shift no longer returns early: the SACK edges may still need work even when the acknowledgement does not. I count how many edges actually moved and return without touching the checksum only when neither the acknowledgement nor any edge changed. The existing before/after debug lines stay tied to a nonzero acknowledgement shift. The "RET ACK PACKET REWRIE!" log now fires only in that case, and a separate message reports how many SACK edges moved. The ports are read once into locals because they are now used for several lookups.

The shared protocol constants need the option kinds for END, NOP and SACK, plus the 8-byte block length. I write the 4-byte edge step directly in the loop.

Tests should build acknowledgements from a LAN client to the peer's FTP server, with crafted option bytes, against a cache where a reply at sequence 1000 grew by 12 bytes. They should pin down one block, several blocks, SACK placed after a timestamp option, a block whose left edge sits at the start of the grown text, and a duplicate block below the acknowledgement. Malformed lists should also be covered: an option running past the header, and a SACK of no whole block. In those the options must come out byte-for-byte unchanged while the acknowledgement still goes back. Each case should check the acknowledgement number and the option bytes, and the checksum should stay valid.